The thread-per-client server still sends every new connection through the main thread. The main thread accepts, checks admission, makes the client and hands it to a spare thread. So if the main loop is busy or not running, new clients sit in the backlog even while idle pool threads are waiting. I want the pool threads themselves to accept, admit, serve and free connections, with the main thread involved only when no pool thread is available. MaxClients must still hold under bursts, and deactivating the server must promptly end a thread that is waiting for a free slot.

Today a pool thread whose connection ends calls WaitAsSpare and blocks until the main thread accepts a connection and hands it over. The main thread is the only thread that accepts. Each end of a connection posts a done message and wakes the main loop's job waiters, and a log entry from a client thread is run on the main thread synchronously. The main thread therefore sits on the path of every connection. With the main loop stalled, accepting stops even though spares are idle and ready to serve.

I am moving the server to a leader/follower pool. At most one thread leads and polls the listening descriptor together with a stop descriptor. The leader accepts, asks Admission, enters the client in the Clients list, passes the lead to the most recent follower or to a new thread, and then serves the client itself. I prefer this to having every spare block in accept(2). With a single waiter there is no thundering herd, the MaxClients check is made by the one thread that is about to accept, and deactivation has only one poll to wake. The main thread acts only when no thread leads: its listening socket reports a pending connection, and it makes a thread to lead. In the client code, TunnelEnded hands the client back through ClientLetGo, and Log goes through LogAnywhere.

This changes what the tests can observe. Once a connection has no end events, its end sends the main thread nothing. Waits that relied on the loop being woken therefore have to poll, so they become RunLoopPolling. While connections are held there is one more thread than there are connections, because a leader is waiting to accept. The burst test should expect kBurst + 1 threads. In the two tests that wait for a spare after a single connection, the thread that took the lead is waiting too, so they should expect 2 spares. In the idle test, the leader's idle clock starts before the close, so the wait becomes "at least 3" instead of exactly 3. A hook that the accepting thread reads, such as failCreate in the clients tests, becomes atomic.

I want two new tests to pin the design down. In the first, one echo is made while the loop runs, so that a leader exists. Then, with the main loop not run at all, twenty connections are echoed. A peer bound to 127.0.0.2 is refused by an allow list of 127.0.0.1/32 and is closed without a byte, and RefusedCount becomes 1. ClientCount must drain to 0 with no loop running, and ClientTotal must be 21. This shows that accepting, refusing, serving and freeing all happen without the main thread.

The second test sets MaxClients to 3 and runs twelve peers at once with fifteen echoes each. It records the highest number of concurrent Execute calls and the highest ClientCount seen in OnClientAdd, and neither may exceed the limit. After that, three connections are held and a fourth is left in the backlog. The test waits until the server reports that an accept is pending, meaning the leader is waiting for a slot, and then deactivates the server. Afterwards no client threads or spares may remain, and the waiting peer must see its connection closed along with the listening socket, not served.

Edge cases to watch are a leader that idles out with no follower, which must re-arm the main thread's listening report, and a leader that cannot get descriptors for its successor. The header comment describes making the successor's loop before the accept for that reason. I will also look over the remaining clients tests for waits on the loop after connections end.